The application's database connection only lives inside RunZdstore, so any code path that reaches AppDatabase without going through that entry point gets a function-static connection. That connection is torn down after the SQL drivers are unloaded. The default connection should always close cleanly during application shutdown, whatever the entry point.

Right now AppDatabase returns g_override if one is set, and otherwise a function-local static TDatabase. RunZdstore works around the destruction-order problem by creating a TDatabase on its stack, installing it with SetAppDatabase, and clearing it with a small Restore guard. The fallback static is still wrong, though. It is destroyed at exit, after the SQL drivers are gone, so anything that uses it outside RunZdstore (probably tests or other tools) is exposed to that ordering. I'd rather fix the default than keep the per-entry-point override. So I'm making the instance a heap-allocated TDatabase created on first use and never deleted. When a QCoreApplication exists, I register a qAddPostRoutine that calls SetConnected(false) on it, so it is disconnected during application shutdown while the drivers are still loaded.

With that in place, the override block in RunZdstore goes. SetAppDatabase stays for tests. One edge case: if AppDatabase is first called before any QCoreApplication exists, no post routine is registered and the connection is simply leaked. That should be harmless. The post routine goes through AppDatabase(), so if an override is still active at shutdown, it is the override that gets disconnected, not this default. A test should pin down that exiting the application leaves the connection closed and produces no driver warnings at exit.